The boot script fuzzer writes every input to a scratch file and parses it from disk twice, then reloads the same file to check the steps. That file traffic slows every run, and the file read is all there is: a script already held in memory cannot be parsed without first writing it out. The parser should accept script text directly and read it exactly as it would read a file with the same bytes. The fuzzer should mostly use that path while still confirming, on a reproducible share of inputs, that file parsing gives the same result, CPU kind and steps.

Today `LLVMFuzzerTestOneInput` creates a scratch file for each input, writes the bytes, and calls `ParseBootScript` on that path twice. The first call appends to a list that starts with a sentinel and uses a CPU kind of -7. The second starts from an empty list. After that, when the result is not 0, it builds a `C_CLIniFile` from the same path, loads it, and asks `GetAppDirectory` for the app directory before walking the "step" sections with `CheckStep`. Every iteration pays for a file create, a write and two reads, and each input with a nonzero result adds a third read and a directory lookup. None of that I/O is the code I want to stress. What I want to stress is the step parsing behind it.

The parser is being split so that both `ParseBootScript` and a new `ParseBootScriptText` feed a loaded `C_CLIniFile` into one shared routine. So in the fuzzer I can switch both parses to the in-memory entry point, each on its own `BootScriptParse` instance. The ini check can use `LoadText` on the same bytes. The app directory never changes during a run, so I compute it once in a function-local static and pass the string into `CheckStep`. Every property that follows, including the sentinel check, the untouched state when the result is 0, and the step-by-step comparisons, stays exactly as it is and now runs against the memory parse.

Dropping the file path completely would leave the file-reading side untested by the fuzzer, and that side is where the two entry points could drift, for example in how bytes get to the ini loader. So I keep a file round trip for a subset of inputs. I could pick the subset with a call counter or with randomness, but then a saved crash input might not take the file branch when it runs alone. Picking by `std::hash` of the input bytes modulo `kFileEvery` (16) means the same bytes always make the same choice within a given build, so a crash file reproduces. When an input is chosen, `ParseFromFile` writes the text, calls `ParseBootScript`, and the fuzzer checks that the result code equals the memory result. It also checks that the CPU kind and size match the fresh-list parse and that each step matches under `SameStep`.

Some edge cases need care. An empty input can come with a null data pointer and size 0, which is still a valid empty `string_view`, and `fwrite` of zero bytes returns 0 as expected. Inputs with embedded NULs or odd line endings are exactly where file parsing and memory parsing might disagree, and the comparison is there to catch that. For a result of 0, the file parse's fresh list and -7 CPU kind have to stay untouched just as in the memory parse. That follows from comparing against `again` and `cpuKindAgain`, whose state on a result of 0 is checked separately. The documented difference, that only file parsing returns 0 for a null path or an unloadable file, never comes up here because the path is always real and was just written.

Elsewhere, the header gains the text entry point and a private shared routine, and `ScriptAction` gets a defaulted `operator==` so the unit tests can compare whole steps. I also need to add `<functional>` to the fuzzer for `std::hash`. The file-header comment should explain the memory-first approach and the hashed subset.

Tests should establish that, for every script the unit tests already use, parsing from memory matches parsing from a file in result, CPU kind and each step. The shared `Parse` helper is the natural place for that check. The oversized-register case should also confirm that the text path returns 0 and leaves an existing list and CPU kind unchanged.